The status report builds its opening ("Принтер …" or "ОШИБКА: нет связи с …" followed by the printer's name and port) in three places: the answered path, the failure path and the not-asked path. Each path has its own copy, so a new outcome or branch can easily print the name twice or not at all. I want one place to decide how a status line opens, based on whether the printer could be reached at all. The text users see for every existing outcome must stay exactly the same.

Today `append_answer` writes "Принтер " through `append_printer` before its " ответил: …" text. `append_failure` writes "Принтер " for `no_answer` and `bad_answer`, and "ОШИБКА: нет связи с " for everything else. `append_status_text` writes "Принтер " itself only on the not-asked branch. Every tail these functions append (" ответил…", " не ответил за 0,5 с…", ": связь закрыта.") already assumes the name came first. So the split is only about ownership of the prefix, and that ownership is scattered.

I plan to hoist the prefix into `append_status_text`, after the early return that ends in ".\r\n". It will compute `asked` and a `cut_off` flag: asked, and an outcome at or after `AskOutcome::open_failed`. That flag picks the error wording, and every other case gets "Принтер ". The helpers then only append what follows the name, and I'll note that contract above `append_failure`. I'd rather use an ordered comparison than list the open, write and read failures one by one. Before relying on it, I have to check the order in the `AskOutcome` declaration. `answered`, `no_answer` and `bad_answer` must all come before `open_failed`, and every outcome that used to reach the "ОШИБКА" branch must sit at or after it. Otherwise the wording changes silently. A comment there recording that the order matters is probably worth adding.

A test should pin the full line for each outcome: answered, no answer, bad answer, each kind of failure to reach the printer (including the `win32 == 0` closed-link case), and each not-asked reason. Each line should contain the name exactly once, with the same prefix as before.